The host simulator cannot run effects that use smart rendering or deep (16-bit and float) pixels. The world suite, pixel-data suite, and pre-render and smart-render callback tables are missing. An effect that calls a slot that is not served gets a trap, and that trap should name the table the slot belongs to.

This header maps each suite type to a display name through the kTableName template specializations. It covers the DRAWBOT suites, ending with DRAWBOT_PathSuite1. Elsewhere this name is probably used by the trap machinery, so that an unserved slot can report which table it sits in. I am adding PF_WorldSuite2, PF_PixelDataSuite1, PF_PreRenderCallbacks and PF_SmartRenderCallbacks as served tables. Each one needs a specialization here, or its traps would have no proper name. The callback structs are not PICA suites, but they still pass through the same trap path, so I name them the same way.

The unserved-slots test has to list all four. It should give the offsets that are served: 16 for the world suite, 0, 8 and 16 for pixel data, 0 for pre-render, and 0, 8 and 16 for smart render. It should check that every other slot traps with its own table name. The fake module's smart render copies its input at the reported depth and makes a stray checkout, which covers the rest end to end.